When the test harness starts DOSBox with its own environment, such as a DISPLAY of its own, the inherited value from the parent process still comes first and wins. DOSBox then draws on the suite's screen instead of its intended one. Variables the harness gives must override inherited ones.

Today spawn copies every entry of environ into the list and then appends the given environment after them. If the same name appears twice, getenv in the child returns the first match, which is the inherited one, so the caller's override has no effect. DISPLAY is the case that matters: DOSBox opens on the suite's display instead of its own. Appending alone cannot fix this. I put the given variables first, then add each inherited entry only if no given entry has the same name. That way there is a single definition per name and ordering no longer matters.

I take the name as everything up to and including the '=' and compare it against the same-length prefix of each given entry. Keeping the '=' stops DISPLAY from matching something like DISPLAYX. For an inherited entry with no '=', find returns npos and npos + 1 wraps to zero. The name is then empty and matches any given entry, so that odd entry is dropped whenever an environment is given. string_view keeps the scan cheap. A test should check that a given DISPLAY reaches the child and that unrelated inherited variables still pass through.